Error raising in the journal and transaction commands (and across the interpreter's I/O code) passes bare numbers such as 26, 20, 14, 13, 17, 69 and 210. Nobody reading these calls can tell which condition is meant without looking up a table, and the same number shows up in many files for different-looking reasons. I want every such call to say by name what went wrong: syntax, type mismatch, channel state, wrong mode, wrong file kind, open transaction and so on. The numbers users see in error messages and that programs trap on must not change.

Right now read_state, journal_all, sjnl_form and Set_file_journaling call Rpt_error and Rpt_error_text with literal integers. For example, read_state raises 26 when the target is a string, sjnl_form raises 20 on an unknown form or mode byte, Set_file_journaling raises 14 when the scratch channel 65001 is already in use, 13 for an input-only file, 210 for an EFF file while a persistent transaction is on, and 17 for any other file kind. journal_all raises 69 with the text "no system journal is open". The numbers are correct, but they carry no meaning at the call site, and the same values are scattered through the close, refile, write, read and keyed-file code.

I will replace each literal with a named constant in an err namespace: SYNTAX, TYPE_MISMATCH, CHANNEL_STATE, WRONG_MODE, WRONG_FILE_KIND, TRANSACTION_OPEN, and DIRECTORY_UNREADABLE for 69. That last name fits oddly with the journal message, but the code number is what is being kept, and the custom text still explains the real cause. I will keep these as plain integral constants instead of a scoped enum. Elsewhere the code compares Oru_error::no against a code (e.no == 11 becomes err::MISSING_RECORD), and Rpt_error takes a number. An enum class would force casts at every call and comparison for no real gain.

The main risk is a wrong mapping. Every constant has to hold exactly the old value. Otherwise a program that traps on error 14 or 210 would quietly start seeing a different number. I want to define the constants once, in a shared header, and give each one an explicit value instead of relying on enumeration order. The same sweep has to cover the other I/O files, including d_clos, refile_one, Open_named, prepare_output, Wrt_flush, Parse_read, the keyed dictionary code and others, so that no bare literals are left. Any remaining Rpt_error call with a literal still needs a look after the sweep.

For tests, nothing observable should change. The tests should check that the reported error numbers stay the same. Some cases to cover: READ STATE into a string target, JOURNAL ALL with no journal open, a bad SJNL mode byte, and journaling an input-only file or an EFF file inside a persistent transaction. A compile-time check of each constant's value against its old number would also catch a mistyped definition cheaply.